When a captured frame cannot be stored in the image library (a full disk, a missing or blocked folder), the save dialog has already closed and the error escapes afterwards. The name, memo, aspect and adjustments the user chose are lost, and they must start again. The dialog should stay open instead, show the reason in an error box, and let Ok try again with everything kept. While here: after a refused name the name field should get the focus back, Return on a slider should press Ok, and a focused slider should look different under the program's theme.

Today `TImageLibraryManager::SaveImage` runs the dialog to completion and only then builds a `TimageSaveManager` from `dialog.Picture` and `dialog.Options` and calls `StoreCapture`. By then the dialog is gone. A failure such as the data folder being taken by a file surfaces as an `EImageStoreError` or `ECaptureNotKept` thrown out of `SaveImage`, and nothing the user typed survives. The cause is the order: the store happens after the dialog has accepted.

I could catch the exception in the manager and reopen a fresh dialog filled from the old options. But that means copying every control's state back, adjustments and aspect included, and it flashes the window. It is simpler to let the dialog call the store itself from `btOkClick`, after `TakeAdjustments` and the options are filled in. I will give it an optional `StorePicture` callback. If the callback throws, the dialog shows the error with `ShowException` and returns without `done`, so every widget keeps its state. The manager's lambda builds the image record from the options and records the appended node, and `SaveImage` selects that node only if one was added. The duplicate-name check already runs in `CheckName` before the store, so the manager's second `HasChildNamed` check can go.

The main edge case is that the store is free to change the picture it is handed. The test does exactly that by filling it black. If the dialog passed `Picture` itself, a failed try would corrupt the retry. So each try gets a fresh copy of `Picture`, sized with `SetSize` and filled with `copy_n` only when it is non-empty and the image sizes match. The busy cursor must end before the message box appears, so the `TBusyCursor` is scoped inside the try block. `RememberAspect` and `Accepted` must only happen after a successful store.

The keyboard fixes are small. After `CheckName` refuses a name, I put the focus back on `etName`. In `keyPressEvent`, Return or Enter while a `QSlider` has the focus goes to `btOkClick`, the same as in the name edit. The focus look of a slider belongs to the theme. I still need to check whether the theme's style sheet draws a focused slider differently, and add a rule there if it does not.

Two existing tests elsewhere expect the throw and must change. One now drives the dialog, clears the blocked folder after the first Ok, and expects the image to be stored on the second try. The other gives up with Cancel and expects nothing left behind.

In the dialog's own tests I want to pin down several things. A store that throws on the first call shows a critical box titled "Kelta" whose text carries the error message, and the dialog stays visible. Name, memo, 1.85:1 and a lightness of -12 are kept. Both calls see the same blue value at pixel (0,0) even though the first call blackened its copy. The second Ok accepts and stores those same options. Another test checks that after a refused name the focus is on `etName`, and that Return on `tbContrast` accepts. The last one applies `ApplyTheme`, grabs `tbRed` with and without focus, requires the two images to differ, and restores the application's style sheet and font afterwards so other tests are unaffected.